The linguistic case-conversion code carries its own private copy of the sort object's layout. It uses bare numbers for the offset of the flags word, the upper/lower/base flag bits, the positions inside a special entry, the "covers one or two characters" codes and the three-output limit. The header comment repeats those numbers along with raw charset flag values. If the shared sort record definitions change, this file quietly drifts out of step. I want it to take that layout from the project's shared definitions, with its behaviour left exactly as it is today.

Right now `linguistic_mode` gets the sort flags with `nlsobj::rd16(c.sort + kSortFlags)`, where `kSortFlags` is 102. It tests the result against local masks: `kSortUpper` 0x0004, `kSortLower` 0x0008 and `kSortBase` 0x0010. `read_entry` parses a special entry by byte offset. Outputs start at 4, the covered count is at 10 and the output count at 11. It accepts a covered count of 1 or 2 and caps the outputs at 3. Every one of these numbers is a fact about a record that is defined elsewhere, and the file repeats them instead of referring to it.

The need is purely about keeping the two in step. The project already has names for these things: the `lxsrtrec12` special-entry record in lxf.h, the sort flags `LXSRT_F_SUPPER`, `LXSRT_F_SLOWER` and `LXSRT_F_SBASE`, and the covered-count codes `LXSRT_ANY` and `LXSRT_BOTH`. I'll derive the entry constants from the record itself: `offsetof(lxsrtrec12, v)`, `offsetof(lxsrtrec12, match)`, `offsetof(lxsrtrec12, nout)`, and `LX_NELEM(lxsrtrec12, v)` for the output limit. I keep the byte-offset reads through `nlsobj::rd16` for entries rather than casting to the struct. The entries reached through `lxligsu`, `lxligsl` and `lxligsbl` may sit at any alignment, and those reads should stay alignment-independent. The constants just stop being hand-typed.

For the flags word I read through the typed sort header, `sort_of(c)->flags`, instead of offset 102. That is cleaner, but it is a direct member read, so it assumes the sort object is suitably aligned and in host byte order. I still need to check that this matches how sort objects are loaded, because `rd16` made no such assumption. I also need to confirm that `sort_of` is reachable here and gives the right header type. The combined mask `cased` becomes `LXSRT_F_SUPPER | LXSRT_F_SLOWER`. All the mode decisions keep their current shape; only the names change. That covers single-byte sets, the `LXCSF_SHIFT` base-only path, the unit16/Unicode-multibyte checks, and the final rule that `kBase` with no base flag gives `Mode::None`.

The header comment gets the same treatment. It names `LXCSF_SURR6` and `LXCSF_UTF8SHAPE` instead of 0x4000 and 0x8000. It describes entries by reference to `lxsrtrec12` instead of listing offsets. The "up to three outputs" wording becomes "as many as the record holds", which stays true if the array length changes. The rule that a second key of 0 means end of text is unaffected and stays documented.

The risk is that a named value differs from the old literal. If the `offsetof` results are not 4, 10 and 11, or `LX_NELEM` is not 3, or `LXSRT_ANY`/`LXSRT_BOTH` are not 1 and 2, or the sort flag bits differ from 0x0004, 0x0008 and 0x0010, behaviour changes silently. Using `offsetof` also probably needs `<cstddef>` available, and `lxsrtrec12` must be a standard-layout type for it to be well defined. I'll check both.

A test should pin down that nothing observable moves. It should check that an entry covering one character and one covering two are both honoured. It should check that covered counts of 0 or 3, and an output count of 0, read as no entry, and that an output count larger than the array is clipped to its length. For each character-set family, it should check that the mode choice still follows the sort flags exactly as before, including upper-with-lower needing both flags and base requiring `LXSRT_F_SBASE`. Compile-time assertions tying the derived constants to the old numbers would catch layout drift early.